The comment above VdmMain_CheckUsbBus says the camera driver reads the scene on the detection thread "never waiting". That is no longer true when TESSIK_USB names a pipe that a writer holds open: the driver now waits briefly for data there. The comment should describe this accurately, so that readers do not assume detection can never block on a scene.

The comment over VdmMain_CheckUsbBus explains the scene handling. TESSIK_USB selects no bus, a built-in simulated scenario, or a scene file. libTessikDriver.so opens that bus on the detection thread and reads the scene there. The comment claims this read never waits. The driver's behaviour for pipes has probably changed in another file: a pipe that a writer still holds is now read with a short wait, so scene data that arrives slightly late is not treated as missing. The comment has to say that the read waits, and only in that case, "for a moment at most". I will not give an exact duration, because the limit lives in the driver and could change there.

The function body, dlopen with RTLD_NOLOAD and the early return when the driver is not loaded, stays the same. Only the comment is rewrapped. The parenthetical stays: the service itself reads no scene, and nothing in its start waits on one. The failure cases stay as written, and "a pipe nothing was written to" still leaves the service without devices. Whether the driver's error for a pipe that times out still names the file, line and word needs a look in the driver. Any test belongs with the driver, not here.